Our C++ sources, both the GDI library and its tests, are formatted in a style we no longer want. Pointer and reference markers sit next to the variable name (`HDC__ *dc`), and `if`/`for` blocks and namespaces open their brace on a line of its own. The target style binds `*` and `&` to the type and opens control-flow and namespace braces on the same line. Function bodies keep their braces on their own line. Please bring every file into that style with no change in behaviour, so that the formatter gives clean output and diffs stop mixing style noise with real edits.

The code today writes pointers and references right-aligned: `void *fb`, `const unsigned char *b`, `std::vector<HDC__ *>`, `std::thread &t`, `MemContext(const MemContext &)`. Braces for `for` loops, `if` blocks and `namespace` go on their own line. Function definitions and `TEST` bodies also put the opening brace on its own line, while lambdas such as `auto worker = [] {` already open on the same line. The target style keeps the function and test-body placement but changes the rest. Nothing here is a logic problem. This is purely a layout mismatch across the whole tree, so the fix has to be mechanical and complete, not hand-edited in a few spots.

I plan to change the formatter settings rather than touch files one by one. The rules I need are: pointer and reference alignment to the left; braces attached for control statements and namespaces; own-line braces kept for functions. Short functions may sit on one line only when they are defined inside a class. That last rule matters. `dc()`, `w()` and `h()` in `MemContext` stay as one-liners, but the free function `IsStock` in the anonymous namespace gets expanded into a full block. That expansion is what the rule should do, not a side effect to suppress. Re-running the formatter over every source and test file then produces the whole change consistently. Hand-editing could not reliably cover template arguments like `std::vector<void*>*` or cast expressions like `static_cast<unsigned char*>`.

A few outputs need a quick check because they look surprising. The long `CreateFont` declaration gets its parameter continuation lines re-packed to fill the column differently, and that is acceptable. In the shape tests, the trailing `// empty` comment gains an extra space so it lines up with the `// inverted` comment on the next line, because consecutive trailing comments are aligned. Casts like `reinterpret_cast<HGDIOBJ__*>(1)` used for the sentinel pen and brush must only lose whitespace. The same goes for the stock-object initializers `s_nullPen` and `s_nullBrush`: their brace-initialized contents must come out byte-for-byte the same apart from spacing.

I also need to make sure nothing semantic moves. A `for` body attached to its header, such as `for (int i = 0; i < 50; i++) {` in the pool test, still covers the same two `push_back` calls. The nested `for`/`for`/`if` in `MemContext`'s bounding-rectangle helper keeps the same scope. Reading each reflowed block for brace balance is cheap, and it is the only spot where a formatter could plausibly confuse me into thinking behaviour changed.

Everything under the test directory gets the same treatment as the library, including the shared test header that defines `MemContext` and `MakeFont`. The tests must not keep the old style while the library uses the new one. The concurrency test, the pool-bound test with its `parked` vector, and the frame-buffer layout test all change only in spacing and brace placement. Their assertions, such as pool sizes of 100 and 200 and the 64-byte alignment check, stay the same.

The existing test suite is exactly what should confirm this. It must build and pass with no assertion edited, since any failure would mean the reformat changed meaning. Beyond that, running the formatter again over the reformatted tree should leave it unchanged. That pins down that the configuration and the checked-in sources agree, so future edits do not drift back.